Lines wider than the right margin now wrap into rows, but the accessible interface that screen readers use still acts as if nothing wraps. Once a text has rows, the caret position, the selection, the text of a range, the line at an offset, character rectangles and hit-testing can all drift by one character for each row that comes before them. Assistive technologies should see the text exactly as the program does, with no wrap characters and the same offsets. Reading by line should follow the rows on screen, so a user hears what is displayed.

The accessible text interface uses two kinds of position. Offsets going out to the assistive technology are characters of the text. The positions it reads from or passes to the editor are bytes: it sends SCI_LINEFROMPOSITION, SCI_POSITIONFROMLINE, SCI_POINTXFROMPOSITION, SCI_POSITIONFROMPOINTCLOSE and SCI_SCROLLRANGE directly, and it uses the box's SelStartByte, SelEndByte, CaretByte and SelectBytes. It converts with CharFromByte and ByteFromChar, and it falls back to ByteLength at the end of the text. This worked while the text bytes and the editor's buffer were the same thing.

With wrapping, the editor holds a lone LF at each row's end that is not part of the text. CharFromByte and ByteFromChar now convert to and from the bytes of Utf8View, which is the text without those breaks. ByteLength is EditorLength minus the number of soft breaks. Every byte that goes to Scintilla or comes back from it is an editor byte, though. If I kept the old calls, each conversion past a soft break would be off by the number of breaks before it. The caret would be announced too far along, the selection would land short, and SCI_LINEFROMPOSITION would be asked about the wrong place.

So I make this layer speak only in editor bytes. Everywhere a byte meets the engine or the selection and caret accessors, I switch to EditorByteFromChar and CharFromEditorByte. The end-of-text fallbacks in Item and Line become EditorLength, because they stand in for an SCI_POSITIONFROMLINE result. I could instead convert text bytes to editor bytes at each SendScintilla call, but that doubles the conversions and leaves two byte systems mixed in one function. The header already says that any byte position not named otherwise is the editor's, so I follow that. RangeText already takes the raw SCI_POSITIONFROMLINE results in Line, so it probably expects editor bytes and drops the soft breaks. I still need to check that, because text(), Item and Line all depend on it returning the text alone.

Line boundaries change meaning. SCI_POSITIONFROMLINE now counts rows, so a line or paragraph at an offset is the row it sits on, not the whole logical line. That matches what is drawn and what a screen reader's "read line" should give, so I keep it and only correct the comment. A row's end byte is the start of the next row, just after its soft break. Converting that back to characters has to count the break as already passed, so the end offset equals the next row's start offset and no character is lost or counted twice. Item's window of the offset's line and two more now covers rows rather than lines. It is still clamped by Reach, so the boundary finder sees enough text.

The edge cases sit at the soft break itself. An editor byte on a break and the byte just after it are one text position. A character offset at a row boundary should map to the start of the next row, which is what EditorFromTextByte does by default. characterRect for such an offset then reports the start of the next row. offsetAtPoint on a row's trailing blank space should give the position at the row's end. Non-ASCII text takes the line-index path, and that index has to be rebuilt when rows change. The box's EnsureIndex now handles that.

A test should set a narrow margin so that short texts wrap, with the break count above zero. It should then check that the accessible text, characterCount, cursorPosition after a caret move, setSelection and selection round trips, and text(start, end) all equal the plain text's offsets. The ASCII, CR LF and emoji-with-combining-mark texts from the row tests are good inputs. Line reads at and just past a row's end should return consecutive rows whose offsets meet without a gap.